Closing the program while a search or folder scan is still running does not end it cleanly. The work keeps going under the close event, or handlers run against a window that is being torn down. Closing should end the process at once, with no lost settings and no leftover work.

Long operations in this program, such as a search or a folder scan, yield by pumping events through the seams' ProcessEvents. So the close event can arrive while one of them is still on the stack. If close goes through the normal Qt teardown, that half-finished loop resumes after the close handler returns. It then touches widgets or models that are already gone. I want a seam that ends the process on the spot. A quit or exit on the event loop is not enough, because control would return to the yielding loop and destructors would run under it. So EndProgram flushes the C streams with std::fflush(nullptr) and calls std::_Exit(0). That skips destructors, atexit handlers and any further event handling.

This is acceptable only because settings are written through at every change. That claim should still be checked against the settings code. The close path in the form then needs to call EndProgram through seams_, so that a test seam can record the call instead of killing the test runner. A test should pin down that closing during a busy search calls EndProgram and that no later step runs.